While the window waits (for an export write, for the players or grid to settle), the user's actions are queued, but only the newest of each kind survives. Two files dropped in quick succession lose the first, repeated transport presses collapse into one, and a report queued behind others can lose earlier reports or appear after a question. Delete and the settings dialog are also allowed to open during a write, and their dialogs can hold up the write's end. Every drop, transport press and report should count, in order. What finished should be reported before anything asks the user a question.

Today `Ask` keeps one entry per `TAct` in `FAsked`: when an act is asked again, the earlier entry is erased and the new one is appended. That suits the channel box, where only the latest pick matters. It is wrong for a drop, because each drop carries different files. It is also wrong for transport presses, where each press is a separate step, and for reports, where each one says something different. Separately, `ActRunsDuring` lets `Delete` and `Setup` run during `TWait::Writing`. Both open a dialog first, and while that dialog is open the end of the write cannot be handled, so the write is held up behind a question to the user.

I'll narrow the `Writing` case to `Transport` and `Drop`, so `Delete` and `Setup` are queued until the write finishes. I'll put the "keep every instance" decision in a small helper next to `ActRunsDuring` and `ClocksRunDuring`, covering `Drop`, `Transport` and `Report`, and have `Ask` skip the erase for those. I could have made every act keep all its instances instead, but the channel box relies on the newest pick replacing the older one. The special case where a second `Save` during a write is dropped stays in place ahead of this check.

In `RunAsked`, after the close and layout handling, I'll move reports to the front of `FAsked` with a stable partition. The aim is that the user sees what ended before any queued action opens a question. A stable partition keeps reports in their original order and also keeps the other actions in the order they were asked. The comment above `RunAsked` needs to list reports among what runs first. One edge case: an action that starts its own wait leaves the rest of the queue for that wait's end, so reports put in front are shown before such an action starts. Whether reports should also come before the due timers probably needs a look.

A test should drop two files from a file manager in quick succession and check that both end up in the list. It should also check that a close request from a window manager closes the window in every state: idle, after the Delete question is answered from the keyboard, after the settings dialog is cancelled, while a report-only box is standing, and during an export, which the close should stop. That test needs a real drop and real key input, and should be skipped when the display lacks the test extension.